The Lambert conformal conic code in the projection namespace spends much of its time in transcendental calls. For every point, forward projection computes the ellipsoid ratio term with a logarithm. The inverse latitude iteration calls a sine, a logarithm and an exponential on every round. For Earth-like ellipsoids, where the eccentricity is small, this is far more general machinery than the accuracy needs. It slows down bulk transforms for both scalar points and vector lanes. I want these paths to run faster with the same results to within rounding, and without losing behaviour at the poles or beyond them.

Today LambertTn forms ratio = (1 - es)/(1 + es) and runs lanes::LogPair on tn and ratio. It then takes Exp of n*(lt - halfE*lr). The scalar path falls back to std::pow when tn is not positive. LambertLatitude iterates phi. Each round masks inactive lanes to zero because SLEEF's sine takes another path when any lane is not finite. It then takes Sin, Log of the ratio, Exp, and Atan. So each round costs four transcendentals, and the masking is a workaround.

The log term halfE ln((1-es)/(1+es)) equals -2 halfE atanh(es). For |e| ≤ 0.1 we have |es| ≤ 0.1. The atanh series up to es^15/15 leaves a next term near 0.1^16/17 relative to es's 1, which is below 1e-16 of the first term. That makes a short Horner polynomial exact to rounding. I am putting it in a templated helper that works for double and lane types alike. Outside that range, or for a NaN e (the !(fabs(e) <= 0.1) test catches NaN too), the helper keeps the SLEEF logarithm. The branch depends only on the scalar e, so it is uniform across lanes. In the forward path I still need Log(tn), but a single Log now replaces LogPair, and the ratio only comes back in the scalar fallback.

For the inverse, the power ((1-es)/(1+es))^halfE is exp of that log term. With e ≤ 0.1, halfE is at most 0.05 and the atanh is about 0.1. The exponent therefore stays within roughly 0.011 of zero, and an exp series through u^7/7! is enough. I am writing it as a second helper that reuses the first and keeps lanes::Exp for large e.

The sine can go too. The iteration is phi = pi/2 - 2 atan X, so sin phi = cos(2 atan X) = (1 - X²)/(1 + X²). I track X alongside phi, starting from X = t, so the per-round Sin disappears along with the masking workaround. One round now costs polynomials plus a single Atan. I keep updating phi and X only on active lanes through Select, and the convergence test still compares |phi| with |next| against 0.00001. One edge case is X overflowing in X². Beyond 1e100 I select -1 directly, since that is what the fraction rounds to anyway. A NaN X yields a NaN sinPhi, flows into next, and clears ok through the IsFinite check exactly as before. When t is zero, X = 0 gives sinPhi = 1 and phi near pi/2, which matches the pole.

The comments on both functions need updating to describe the X form and the helpers. Other callers that use LogPair or an inline ratio may want the same helpers, and that needs a look across the project.

Tests should compare forward and inverse results against a reference that uses the log/exp formulas, for WGS84-like e and for a sphere (e = 0). They should include latitudes near ±90°, southern mirrored maps, and the tn ≤ 0 scalar fallback. They should also include an e above 0.1 to exercise the SLEEF branch. Differences should stay at the level of a few ulps. Vector and scalar results must agree lane by lane, including lanes with non-finite input, so that ok is cleared only for the failing lanes.